The browser tests repeat themselves. Each fixture writes the ODBC connection preference with the same long settings call. Several places loop over a tree node's children to find one by its label. Some tests repeat what other tests already check: the keyboard-selection test, the shift-range test that overlaps the first-shift-click test, the "all spectra" and "MS row" handover tests, and the default data source test. One test also rebuilds a whole second fixture database and window just to lengthen one operating-mode name. I want the suites slimmer and easier to read without losing any behaviour they actually pin down.

Today every fixture that needs a database stores the connection string by calling settings::WriteSetting with kAppName, kSection and kODBCConnect. That is true of the Browse fixture in this file, the BrowseDemo test, the Browser suite (which has its own private StoreConnection wrapper), ShowDataBrowser, and the screenshot program. Each of these files pulls in the preferences and settings-store headers only for that call. I'll rely on a shared testing::StoreConnection in the test support code and drop those includes here. The Browser fixture's local wrapper then goes away, because it would just shadow the shared helper.

Finding a child by its text is duplicated in the same way. There is Browse::Child, the SpotSet function in the automation test, and an inline loop in the screenshot main. A shared testing::ChildNamed returning nullptr on a miss covers all three. Browse::Child still has to report a missing node. Previously it called ADD_FAILURE with "no node …"; now it can use EXPECT_NE against nullptr with the same message. That keeps a miss a non-fatal failure, and the nullptr still propagates to the caller as before.

On the test overlap: ShiftSelectionRunsFromTheCurrentRowToTheAnchor and FirstShiftClickOnARecordSelector… exercise the same range algorithm. I'll merge them into one test. It starts with a shift-click on a fresh grid, which selects only row 4. Then shift-clicking 6 gives 6, 5, 4, and ShiftHeld must be false afterwards. Then a plain click on 7 and a shift-click on 3 give 3 through 7 ascending. The refill part that follows stays as it was. The merged test keeps both directions and the first-click case, so nothing is lost. KeyboardSelectionCountsAsAClick I'll drop, as the task asks. I should probably confirm that another test still drives setCurrentItem on the tree before relying on that, because the screenshot program does it but asserts nothing.

Two handover tests can go. SelectWithAllSpectra… checked the "Projects/Alpha set:17:0:True:MS-MS" descriptor, and MsRowGivesAnMsEntry checked the MS descriptor for item 202. The ShowDataBrowser comment gains the note that a selected row doesn't change the whole-job-run result, and its loop already runs with and without a selection. I still need to check that the remaining Browse and ShowDataBrowser handover tests cover the AllSpectra flag, JobRunItemID 0, and an MS-typed row before I delete these. The Browser suite's DefaultStringReachesTheDataSourceNamedAfterTheDatabase is also to be removed, so whether anything else exercises the data-source default needs a look too.

The tooltip test currently builds a second FixtureDatabase with a long opmode, rewrites the preference, and constructs and loads a fresh frmMain. A cheaper route is to update the existing fixture in place, setting JOB_RUN 17's OPMODE_NAME to the long text through db_.Run, and then choose Alpha set again. This relies on ChooseAlphaSet re-reading the job runs from the database rather than caching them, which is worth confirming. The assertions stay the same: the tooltip equals the full current text, and that text ends with "reflector".

Alongside this, the Browser layout test should use a shared NextTabStop helper instead of its own focus-chain walk. That test's root-node checks narrow to the root alone, with a comment pointing to the Browse test that covers expansion, picture and children. The automation ExpectResetValues can loop over member pointers. The check afterwards is simply that every suite still builds without the settings headers and all the surviving assertions still hold.